The scan index holds the remembered outcome of every blueprint in memory as a full set of values: a status, flags, a converter result, a root line and many separate text fields. On a large installation that is a great many small allocations, kept for the whole scan even though most entries are read only once or never. I want the index to use far less memory per blueprint while behaving exactly as it does now: the same lookups and results, the same file it writes, and the same rejection of a malformed file when loading.

Today each `Entry` in `ScanIndex` pairs a `FileStamp` with a whole `BlueprintOutcome`. `load` reads the status, reached flag, converter result and root line, then every field named in `kFields`, and builds a separate `std::string` for the root line and each field. `note` stores the outcome it is handed in the same form. `text()` writes those values back out in the same order, and `find` and `take` hand out the stored outcome directly. So one remembered blueprint costs one string per field plus the root line, and a big installation multiplies that by every blueprint the index knows about.

The cause is not the index's logic but how the outcome is held. Callers only need a real `BlueprintOutcome` at the moment they call `find` or `take`, and many entries are never asked for. The index's own text form of an outcome already packs all of it into one contiguous run, so I will keep each outcome as that text, one string per blueprint, and build the values only when someone asks. I could instead shrink `BlueprintOutcome` itself or intern the field strings, but that touches every user of the type. Keeping the text is local to this file and its header, and `text()` gets simpler because it only appends each stored string after the key and stamp.

To avoid writing the format twice, I will pull the writing into a `putOutcome` helper and the reading into a `readOutcome` helper. `readOutcome` takes an optional pointer: given none, it only steps over and checks the outcome. `load` uses it that way. It records the reader's position, validates the outcome, and keeps the slice between that position and the current one. For this I need `IndexTextReader` to expose `position()` and `textSince(start)`. `note` writes the outcome with `putOutcome` into a fresh string. Because that string is exactly what `text()` used to write field by field, the file's bytes stay the same for the same entries.

`find` and `take` parse through a small `outcomeOf`, which ignores `readOutcome`'s result. Every stored text comes either from `putOutcome` or from a slice that `load` has already checked, so parsing cannot fail there. The converter result still uses `kNoConverterResult` as its sentinel and becomes an empty optional when it matches. Since `note` refuses outcomes without a converter result, that branch mostly matters for hand-made files. The casts to `int` for status and result are unchanged, and `englishNameReached` is true only for the value 1, as before. `load` still returns an empty `ScanIndex(0)` when a key, size, modified time, any outcome number, the root line or any field is missing.

`take` copies out of the entry before erasing it, because it now builds a new value rather than moving the old one. In the header, `Entry::outcome` becomes a `std::string`, and a comment should say why. Other users of `Entry` inside this class probably need a look, though the ones I know of are all in this file.

A test should check several things. An outcome noted and then found compares equal field by field, including a converter result and non-ASCII or empty fields. `text()` of a loaded index is byte-identical to the file it was loaded from. `take` returns the outcome and removes the entry, and a second `take` of the same blueprint gives nothing. A file cut short inside an outcome's fields is rejected whole. A stamp mismatch still yields nothing from both `find` and `take`.